The vector library's header declares DocCountV2, RetrainIndexV2, WaitIndexReadyV2 and CloseV2, but it gives no pointer types for them the way it does for the other exported calls. Any caller that wants them has to cast dlsym results by hand, as the benchmark does today for WaitIndexReadyV2 and CloseV2. The header comments are also out of date about which of these the service relies on. We want every export to have a typed signature, and comments that say accurately what is optional for the service and what is only for tests.

Right now the header has typed aliases such as AddDocV2Fn, DoSearchV2Fn, LoadFromLocalV2Fn and PackResultsV2Fn for the core calls, and none for the last four exports. The benchmark resolves WaitIndexReadyV2 and CloseV2 itself with reinterpret_cast on dlsym(vexdb_handler, ...). That duplicates each signature at the call site, where it can drift silently. I'm moving the benchmark to a shared library object whose functions() table exposes WaitIndexReadyV2Func and CloseV2Func, which probably means other callers move to it as well. That table needs one named type per entry, so I'm adding DocCountV2Fn, RetrainIndexV2Fn, WaitIndexReadyV2Fn and CloseV2Fn, each spelled to match its declaration exactly. I'm not keeping the casts local to each caller, because the header is the one place where the exported signatures are defined.

The comments also need correcting. They currently say DocCountV2 is not used by the service, yet the new wording treats it as optional: the service looks it up by name, and without it reads the `total` of a search. I'm grouping DocCountV2 with RetrainIndexV2 as the optional lookups, and noting that DocCountV2 returns -1 for a null handle. That return is a claim about the library's implementation, which I still need to confirm. WaitIndexReadyV2 and CloseV2 stay marked as test and benchmark only. A test worth having checks that each alias is assignable from its declared function, so any signature mismatch fails at compile time. The loader code that resolves these symbols, and treats the two optional ones as possibly null, still needs a look.